The "top" figures of the report (leading groups and leading members over a date range) get slow as the range grows. For the member leaders, every daily row of every member in every monitored group is read and summed, and then read again to count each leader's distinct active days and groups. Over a year or more of live and uploaded history this is a lot of rows for a ranking of only a few members. The member ranking should stay just as fast on long ranges as on short ones. Message totals, active-day counts and group counts must not change.

Today `ReportFigures::top` builds one union of per-day member rows: live `talks` joined to `act_groups`, plus uploaded `h_member_daily` rows with a positive `talk_number`, both limited to the day range. It groups that union by member, orders by the summed messages and takes `limit` leaders. It then runs the same union a second time, filtered to those leaders with a fixed-size IN list, to get COUNT(DISTINCT day) and COUNT(DISTINCT group_wxid). Both passes touch one row per member per group per day, so their cost grows with the length of the range.

Per-member monthly rollups are the natural fix: a month table keyed by wxid, group, member and month, carrying `talk_number` and a `day_bits` mask of the active days. For the ranking I split the range into whole months and leftover partial spans, using a cover helper that also gives the first and last month and the day masks for them. Whole months come from the month rows. The partial spans at either end still come from the daily union. So a long range reads about one row per member per group per month, plus at most a few dozen days of daily rows. I keep the daily rows for the edges because the month totals can't be cut to a day boundary. Masking `day_bits` can trim the day counts, but not the message sums.

The spread can come entirely from the month rows, because the bits hold what the old COUNT(DISTINCT …) needed. I read the leaders' rows from the first month to the last month of the cover. I mask the first month with the first mask and the last month with the last mask, and leave the months between them unmasked. The bits are OR-ed per member per month across groups, so a day active in two groups counts once. Then I sum the population counts. A group joins a member's set only if its masked bits are non-zero, so a group active only outside the range doesn't count, and a group spanning several months counts once. I keep the trick of repeating the last leader to fill `limit` places so one statement text serves.

Edge cases need care. When the range sits inside a single month, the first and last month are the same, and the ternary picks `firstMask`. That is only right if the cover makes `firstMask` cover both ends in that case, which I need to check in the helper. When there are no whole months, `hasWhole()` is false and only partial parts exist. If start is after end, both could be empty, which would produce an empty subquery. That input probably needs a guard or a look at how callers bound the range. A leader with no month rows in the range now gets zero days and groups, where before a leader always had rows. That can only happen if the month table is out of step with the daily tables.

This rests on the month rows being kept in step with both live talks and uploaded history. Whatever writes `talks` and `h_member_daily` has to maintain them, and existing data may need a backfill. That code still needs a look. `dayText` for start and end is no longer needed in `top`, and I need `qPopulationCount`, which is why `QtAlgorithms` gets included.

A test should compare the new figures with the old daily computation on data covering the awkward cases. It needs a range starting and ending mid-month across several months, a range inside one month, and a range of exactly whole months. It needs a member active on the same day in two groups, a group active only outside the range within a boundary month, and a mix of live and uploaded days. Totals, order including ties broken by member id, active days and group counts should all match.